The level maker only builds puzzles inside rooms it generates itself, choosing the goals at random. Level designers sometimes draw a board by hand, with its walls, goals and boxes placed on those goals, and they want the generator to turn that board into a hard puzzle while keeping its walls and goals. The wanted outcome is a way to point the make command at a file of such boards. It should produce a chosen number of puzzles per board, and it should allow a few boxes to stay on their goals when that gives a harder puzzle.

Today Make seeds the generator, builds a request, generates or picks rooms, places random goals in them and calls MakePuzzle. All the pulling-from-goals work lives inside MakePuzzle, so a board someone has drawn can never reach it. Elsewhere that work is being split out as levelgen::PullFromGoals. It takes a solver::Level, treats each Goal or BoxOnGoal cell as a goal, clears the boxes and the man, and pulls from there. The request also gains onGoalsAllowed. When that is above zero, the beam adds a weight for each box taken off its goal and keeps the best states of every depth rather than only the deepest layer. This file only has to feed boards into that.

I'm adding MakeOnBoards and calling it from Make once the request is fully built, so the shared settings carry over: seed, depth, beam, solve time and keepUnsolved. I return early when --boards is present. That way the room loop and its attempt budget don't apply, because every board is fixed. The file is split with solver::SplitCollection and each entry is parsed with LevelFromRows. A board that fails to parse is an input error, so I report its first line and the error text, then exit with 1 rather than skip it. For each board I try --count times, with a default of 1, and a failed pull simply gives no output. --on-goals defaults to 2 here. Output opens in append mode and is flushed after each puzzle, so long runs can be watched and resumed. Each puzzle gets a title comment using Describe, and the same text without the leading "; " goes to stderr.

Edge cases: a missing boards file gives an empty text and so no puzzles. A non-numeric --count or --on-goals will throw from std::stoi. Tests should check three things: a board whose boxes sit on their goals keeps its walls and goals in the result, a bad board exits with 1 and names the line, and --count sets how many entries each board can produce at most.